The in-process test line to the virtual processor cannot simulate a pulled cable. It also keeps only one flat byte stream, so tests cannot tell protocol bytes from data blocks, and nothing survives once the line is gone. Tests need those conditions, and the real-time tests should use the reworked test double.

Today ProcessorLink lives in namespace quorvex::test. It derives the port name from the transport kind ("USB" or "COM1"). Every write is appended to one flat `sent` vector, so the boundary between one write and the next is lost. Open always succeeds. I am reworking it into ProcessorLine in quorvex::testing and giving it these abilities: an unplugged state that fails Open and refuses writes, a configurable port name, and a per-write log that can be owned outside the line. That log lets a connection's several lines share one record that outlives them.

The old two-argument constructor stays, with the same default port names, so this file only needs its include and type names updated. Its fixture and the USB line in NoMessageStartsInsideARunningTransfer should behave as before. I keep `sent`, `opens` and `timeouts`, so existing assertions on them still hold. Other users of the old header and the old namespace probably need the same rename, and I still have to look for them. New tests should check these cases:
- Open fails with the unplugged text while the flag is set.
- Write returns false in that state.
- Each write appears as its own entry in the shared log.